Closing a document window whose body is still loading in the background blocks until the whole load finishes, so a window with a long body cannot be closed promptly. The window should close at once. The loader should also be able to tell the window when the text is ready, so it can be shown without blocking.

Today the TextDocumentLoad destructor drops a load that has not begun. For one that is under way, it waits on the condition variable until done, then frees the text on this thread. That wait is what holds a closing window hostage to a long import. Instead I let the destructor mark the state abandoned, clear any receiver and callback, and free an already finished text under its own ownership. The worker checks abandoned under the lock once it finishes. If the load was abandoned, it drops the document on its own thread after releasing the lock. Otherwise it moves the document home and publishes it. Holding the lock is how the abandoned flag and the handoff stay consistent. Because the load now outlives its holder, its source must own what it uses. The editor view has to capture a copy of the body rather than a reference to the document.

For telling the window, I add whenDone(receiver, callback), queued to the receiver's thread. It fires immediately if the load is already done, and never once the load is gone. The callback is exchanged out so it fires only once. One test must show that destroying an in-flight load returns before the source ends and never calls the receiver. Another must show the receiver is told exactly once, on its own thread, and only after release, and that take() then yields the text.